The test helpers are duplicated across the suites. Sending a WM_COMMAND and decoding quoted-printable text are each written out in more than one place, and the copies have already drifted apart. There should be one shared copy of each helper for every test to use, so that a fix lands everywhere at once.

This header declares helpers for the integration tests. Among them are Command, which sends a WM_COMMAND with an optional lParam, and DecodeQuotedPrintable. The commands test file defines its own Command too. The MIME builder unit test has its own DecodeQuotedPrintable, and its soft-break check differs slightly from the one here: it tests for '=' first, then compares against "=\r\n". The help tests also compute the test program's folder inline with GetModuleFileNameA. None of this is shared, and the copies can diverge without anyone noticing.

My plan is to move Command into the common harness, next to TextOf, because any window test needs it and not only the send tests. The quoted-printable decoder goes into a shared mail-decoding header under the unit support folder. This header then includes that shared header, its source includes it instead of the old base64_decode header, and the local declarations and definitions come out. Callers keep the same names and signatures, including the default lParam of 0, so they need no edits. What needs pinning down is that the existing tests still pass unchanged against the single shared implementation. That includes the soft line break handling, and the handling of an '=' close to the end of the text, where the condition is i + 2 < size.